When a discarded page is brought back and reloaded, its last picture is meant to cover it until the real page is on screen. Today the picture can come off while the engine's widget still shows only the plain colour it draws before the engine's first real frame. The user then sees a brief blank flash between the old picture and the page, which is exactly what the picture exists to hide. The picture should stay until the widget actually shows the page, and the tests should fail if a plain frame is ever uncovered.

Right now `coverUntilPainted` takes the cover off after the load. It waits for the next `afterRendering` of the engine's `QQuickWidget`, delivered queued and once, or for a `kFrameWaitMs` timer of 150 ms, whichever comes first. Neither condition proves the page is visible. The first frame rendered after the load can still be the widget's plain fill colour, and 150 ms is easily shorter than the engine takes to hand over its first real frame. Both the select-by-list and click-on-tab wake paths can therefore drop the picture onto a blank widget. The existing tests only check that the cover eventually goes away, so they pass anyway.

The real fix is to make "drawn" mean "the widget's framebuffer is not one colour". That logic belongs in a reusable watcher, which also lets the benchmark measure sent-to-drawn for a fresh tab. The fallback timer then needs to be much longer, 1000 ms, so it no longer wins the race on normal loads. Separately, I want to look at the `loadStarted` handler: a discarded page woken while hidden is only reloading its own document, so it should keep its picture rather than be forgotten.

This test file has to pin down what the user sees at the moment the cover leaves. Polling afterwards is too late, because the page will have drawn by then. So I install an event filter on the cover `PagePicture` and, on its first `Hide`, grab the framebuffer of the page's `focusProxy` cast to `QQuickWidget`. Capturing only while `frame` is still null keeps that first moment. The test then asserts the frame exists and is not plain. I compare every pixel against the top-left one rather than sampling: a page of a few words on white is mostly one colour, so sampling could misjudge it.

Edge cases: if the focus proxy is not a `QQuickWidget`, nothing is captured, and the null check fails loudly instead of passing quietly. The filter must be installed right after confirming the cover exists and before waiting for the reload. Both wake paths get the same two assertions. The test page "Second" probably has visible text; I still need to check, since a page that really is one plain colour would be uncovered only by the timeout.